The export progress line stays blank for the whole first second, so a short export prints nothing at all. A user can't tell whether an export started or finished. Once the line does appear, the time-left estimate can read "0 s left" while rows are still going. The line should appear from the first row on, and a short export should leave its start and its end on screen. The time left should appear only once the rate is worth trusting. When less than a second remains, it should say "less than 1 s left" rather than zero.

Today `ProgressMeter::update` returns early while `now - start_` is below `kQuietMs` (1000 ms). After that it redraws at most once per `kRefreshMs` (250 ms). `show` adds a time-left estimate whenever the line is not the last one and `done > 0`. It takes the rate so far, rounds the remaining seconds to the nearest whole second and passes them to `durationText`. Two things follow. The first second of every export is silent, and an export that ends within it writes nothing. And any remaining time under half a second rounds to "0 s left", even though rows are still being written.

I don't want to keep a quiet period and only shorten it. The early silence is the complaint. The real reason for waiting was that the rate of the first rows says little. So I move the wait from the line to the estimate. `update` no longer checks the quiet time, and only the refresh throttle stays. In `show` I compute the elapsed time once and add the estimate only when `done > 0`, `done < total` and at least a second has run. I rename the constant to `kRateAfterMs` so the name fits this new role. I keep the remaining time as a double. Below 1.0 it prints "less than 1 s left". Otherwise it rounds as before and goes through `durationText`. The `done < total` guard stops a complete-but-not-finished line from showing "less than 1 s left". The comments on the constant and on the class need rewording to match.

Edge cases: the very first `update` draws right away, because `lastShown_` starts negative. Slowdowns still drive the estimate, and a shorter line still gets blanks over the longer previous one.

The tests should step a fake clock through these cases. At 0 ms with 0 rows the bare line appears. A call 100 ms later draws nothing. At 600 ms there is no estimate yet. At 1200 ms with 600 of 1000 rows, 0.8 s remain, so it reads "less than 1 s left". At 1500 ms with 100 rows it reads 14 s, padded with nine blanks. A ten-row export updated every 20 ms should leave exactly its first line and its final 100% line with a newline.